The command-line tool has no way to show the frames that go over the line when a transfer misbehaves. It also cannot report its own version, and its usage text does not list --help. The port option only talks about COM numbers and device paths, though users now want to reach a controller through a serial-over-network server.

Wanted: a --trace option that prints each frame to stderr with its time, direction and bytes, and a --version option that prints the program's version. The usage text should list both options and --help, and should say that the port can be a tcp:HOST:PORT or rfc2217:HOST:PORT address.

The argument parser walks the arguments against kOptions. Each option there either takes a value or takes nothing. The flags that take nothing are set inside the parse loop, and "help" sets a local flag that returns early as CliCommand::kHelp before any command word is required. The usage string kUsage lists --port as "N|PATH". It lists no --help line, even though help is already in kOptions.

I add "trace" and "version" to kOptions as options that take nothing. Trace is a plain boolean on CliOptions, so it is set the same way as program or index. Version works like help: a local program_version flag that, after the loop, sets CliCommand::kProgramVersion and returns with no error. That way `lumera-cli --version` works without a command word. I check help first, so --help together with --version still prints the usage. I could treat version as a command word, but both help and version are about the program itself and not about a controller, so the option form fits better. Neither option belongs in the per-command scope list, because they apply to every command.

The session side uses these results. It prints "lumera-cli" and LUMERA_VERSION for kProgramVersion. When trace is set, it attaches a TracePrinter to the port settings and turns off the progress display, so progress output does not mix with the trace lines on stderr. The port resolver now passes network addresses through and reads them from regular files in the ports folder. Because of that, the --port text changes to "N|PATH|ADRES" and names both address forms. The text stays in Polish, like the rest of kUsage.

Tests should check three things. --version alone parses to kProgramVersion with no error. --version combined with a command still gives the version, and --help wins over it. --trace sets options.trace and is accepted with any command. It is also worth checking that the usage text mentions --trace, --version and --help.